A Matroska movie cut short, such as an interrupted download, still plays for its first part. Asking it for a frame fails with "cannot seek", so importing it gives no thumbnail. Such files should yield their poster as their first frame, and later frames within the part that survives should work too.

Today `MovieFile::frameAt` clamps the requested time, adds the file's start time, and calls `avformat_seek_file` by timestamp. If that returns a negative value it reports "cannot seek" and gives nothing. A truncated Matroska file loses its cues, which are written last, so the demuxer probably has no index to seek by time and refuses. The data at the front is intact, though. Rather than fail, I can retry the seek with `AVSEEK_FLAG_BYTE` to byte 0. Reading then starts from the file's beginning, and the existing decode loop, which presumably decodes forward to the target, yields the poster at time zero and later frames past it. The original error path stays for when even the byte seek fails. I prefer this over special-casing Matroska or reopening the file because it only kicks in when the timed seek is refused.

Tests should cut a Matroska file short and check two things. The poster must match the whole file's first frame. A frame at 0.6 seconds, within the surviving part, must match the whole file's frame at that time. An import test should check that a cut-short file gets its first frame as its thumbnail.